Parsing a binary expression currently recurses through every precedence level before it reaches an operand. Even a single literal costs about ten nested calls, and each extra parenthesis or operand nesting multiplies that stack use. Meanwhile the depth limit only counts operators. I want expression parsing to use stack in proportion to real nesting, while keeping precedence and left-to-right grouping exactly as they are.

Today `binary3(level)` calls `binary3(level + 1)` until it hits `UNARY_LEVEL` and only then calls `unary3()`. It loops on `binary_at(level)` for operators of its own level and recurses to `level + 1` for the right operand. That gives correct left-grouped precedence, but every operand goes through all ten frames. The `Level nested(depth_)` guard with `too_deep()` only ticks once per operator. So the depth cap says little about native stack use, especially for nested parentheses, which probably re-enter `binary3(0)` from `unary3`. I'll switch to precedence climbing. I parse one `unary3()` operand first. Then I look up whichever operator sits at the current token, and its level, with a helper that scans levels 0 to 9. I stop if that level is below `min_level`. Otherwise I take the right operand with `binary3(level + 1)`, so same-level operators return to this loop and group to the left, as they do now.

The helper takes the first level whose `binary_at` matches. I need to confirm no token matches at two levels. I also need to check whether `UNARY_LEVEL` is used anywhere else before renaming it. Tests should pin `a - b - c` and `a / b / c` grouping, mixed precedence in both orders, and deeply nested input near the depth limit.